The timing benchmark for the main window no longer builds against the reworked board-link code. Message types have moved to the link namespace. The chip address is now reached through accessors rather than a public field. The trace window is opened through the main window's tool windows instead of a static instance. The benchmark should build and measure the same operations again, including the burst Read All with the trace window open, so that we keep a realistic timing picture of the UI against the simulated board.

The benchmark drives a real main window against a simulated board and times clicks and key presses. Its CountingPresenter overrides Show with the board namespace's MessageAnswer and MessageButtons, and it answers AnswerRetry. It sets the chip address by assigning kDefaultChipAddress7 shifted left by one to the link's I2CAddress field. It opens the trace through FrmTrace::ShowInstance(window->Link()). Around that it prints whether the current session has an observer attached, with the trace window closed, open, and closed again.

The other sources have moved on. The message types live in vrq::link. The link exposes SetI2CAddress and I2CAddress(), and there is a ready-made device::kDefaultChipAddressByte, so I use that instead of shifting the 7-bit address myself. FrmMain now owns a trace built on an exchange hub and a tool-window registry. The trace window is therefore opened with window->Tools().Show<FrmTrace>(window->Trace()), the same call the screenshot tool uses.

The observer printout checked session internals, namely CurrentSession()->Observer(). With the trace fed from the hub rather than hooked onto the session, that check probably says nothing useful any more, so I drop all three prints instead of trying to recreate them. The measurements stay as they are: the trace is refreshed during the burst run and closed afterwards. The presenter override must match the new signature exactly, or the override will not compile. A good check is that the benchmark builds, reports no unexpected messages, and still lists the burst rows with the trace open.